The read-ahead reader has three problems. First, it sizes its worker pool from every processor the machine has, not from the ones this process is allowed to run on, so a process pinned to a single CPU still starts workers. Second, it fails outright when the system will not start a thread, for example for a user at its process limit, even though it could read the file alone. Third, derived readers get no notice when a file is closed, so they cannot release what they hold. All three should be fixed.

Right now `DefaultWorkers` takes `std::thread::hardware_concurrency()`, subtracts one and caps the result at six. Under an affinity mask or a container that limits CPUs, this overcounts. I'll count the CPUs in the `sched_getaffinity` set instead and fall back to `hardware_concurrency` if that call fails. In `Open`, starting a worker with `emplace_back` can throw `std::system_error` when no thread is available. Today that exception leaves `Open` after the file is already open. I'd rather not check limits up front, because that check can always race. Instead I'll catch the error around each start and stop at the first failure. Any workers already running keep going, and if none started, the reader reads the file alone. The `large` condition folds into the loop condition.

`Close` also needs to tell subclasses that the file is gone. I'll add a virtual `Closed` hook, called after `StopWorkers` and after the descriptor is reset, so no worker is still touching slots when it runs. The parsed-text reader can then forget its lines and shrink oversized slot vectors. It can also use a `Finished` check so that calls to `Next` after the end or after `Close` return null without disturbing the last line handed out. For tests, I want to pin down three things: a forked, process-limited child still reads every line, a one-CPU affinity gives zero workers, and repeated `Next` calls after the end or after close leave the last view intact.